When two copies of the program run on the same book, the settings save can be undone by the other copy. The save writes the book and then the ini file. If a second copy opens the book between those two writes, it takes the half-done save for one left by a crash and puts the old settings back. A change of year made during another copy's save can also be lost when that save is undone. The settings window should also show the book's settings as they stand now, not the program's own copy, which may be stale.

Today a save in progress leaves its trail in the book under the section "PreviousSettings": the settings as they were, its stamp under "@Save", and the digest under "@Saved". SettleUnfinishedSave runs when a book is opened. When it finds that section, it either keeps the new settings, if the ini file holds the stamp, or puts the kept ones back. It has no way to tell a save whose program died from one whose program is simply between its first and second write. restoreKeptSettings also runs on the shared DBSettings() object in its own transaction, so the decision and the restore are not one write of the book. That leaves room for the other copy to move in between.

The cause is that "unfinished" is judged from the book alone. I want the saving program to hold a work file beside the book from before its first write until after its last. Its name goes into the kept section under a new "@Holder" mark. The system lets such a file go when the program ends, however it ends, so whether it is still held is exactly the "still saving" signal I need. A timeout would misjudge a slow save. Comparing stamps cannot tell a crash from a save still under way. Because the name is read from the book, I will only look at a file of that name beside the book, never at a path taken as given. With that in place, SettleUnfinishedSave leaves a live save alone, and it decides and acts inside one write. A new save that finds another copy mid-save refuses with SettingsSaveInProgress before writing anything.

The year change writes the four dates straight into "KOLVIO". If another copy's save is open at that moment, its kept settings still hold the old year and its digest no longer matches. The result is either a rollback that brings the old year back or a later save that is wrongly treated as superseded. So the dates get one entry point, TallennaTilikaudet, which also writes them into the kept section and the digest. tallennaPaivamaarat in the year-change code calls it instead of using cDBSettings directly.

Reading must agree with all this. LoadDatabaseSettings should read a save left by a program that no longer runs as the settings before it. TilikausiEnnallaan should not count such a leftover as another copy's change of year; that includes this program's own save whose second write could not get the book. Inside a write it should settle first. The settings window needs the book's current values, so I add ReadDatabaseSettings, which fills a copy of Settings. The window keeps the year and the report period as the program holds them, and takes the ini-only keys from the ini file.

Tests should pin down several cases. A second copy opening the book while the first holds its work file leaves the kept section untouched. Once the holder is gone, the old settings come back unless the ini file holds the stamp. A save started during another's save raises SettingsSaveInProgress with both stores unchanged. A change of year during a save survives both outcomes. ReadDatabaseSettings and LoadDatabaseSettings give the pre-save values for an abandoned save.